The host silently cuts off a plug-in's description text once a single formatted line runs past its fixed line buffer. Plug-in texts have no length limit, so the host should print them in full. The CLI probe plug-in should carry an about text long enough to catch any truncation.

The host's appendf formats into a fixed char buffer of 4096 and appends at most that size minus one. Anything longer is dropped with no warning. A plug-in's about text can hold a line of any length, so the description gets clipped. I'll measure first with vsnprintf on a null buffer, working on a va_copy so the original va_list stays usable. Then I resize the string and format straight into it. Writing the terminator over the string's own trailing zero lets me skip an intermediate buffer. A zero or negative length still appends nothing, as it does today.

To exercise this, the CLI probe's about text ends in a 5000-character line of 'x', longer than the old buffer. It lives in a static std::string so the c_str pointer stays valid after properties returns. A test should check that the host's text and JSON output carry all 5000 characters.